The preset list dialog keeps its buttons and entry dialog as members with terse names like b_add and entry, and they sit in the class's non-private area. They should get descriptive names that match the rest of the dialogs and be private implementation details. Behaviour should not change.

PresetListDialog holds b_add, b_modify and b_delete, taken from the editing vector that buildList fills, plus entry, the PresetEntryDialog used by addPreset and modifyPreset. These members follow the deletePreset declaration with no access specifier of their own. So their access is whatever the section around the slots declares, probably not private. The names are terse prefix-style ones. MosaicListDialog and MosaicView are moving to descriptive trailing-underscore names under private, and this class should match them.

I'm adding a private: label and renaming the members to addButton_, modifyButton_, deleteButton_ and entryDialog_. I'm only renaming them, not restructuring. The object names passed to buildList ("b_add" and the others) stay unchanged, since lookups or styles probably depend on them. The constructor and the two edit calls need updating too. I should search the project for any outside use of the old member names, because making them private would break such code. No behaviour changes, so the existing dialog tests should just keep passing.